Each test file keeps a private copy of the slow record-set walk that it uses as the reference for the SQL versions of the household list, the search by initials and the query window. The benchmarks need to time those same walks beside the SQL versions, and today they can't reach them. The three reference walks should live in one place that the tests and the benchmarks both share.

Today the search-by-initials test defines literalSearch in its anonymous namespace. It opens 成员信息 in stored order, skips records whose 所属管辖 or 录入年份 don't match, compares the leading characters of 首拼音 against the typed text, and collects the part of 户主信息 before the first dash. The query test and the household page test each hold a similar static walk. None of the three can be called from outside its own file, so the benchmark code has no plainly correct reference to time against. I'll move all three into one shared header and source that sits with the tests, and have each test include it.

The household page walk currently reads the file-local kClock, so the shared version has to take the clock as a parameter, and its result struct gets a neutral name. The search walk has no such dependency. I'll move it unchanged, with the same signature and the same behaviour on empty text and on all years, so the test keeps comparing against the same reference. The new source file probably also needs adding to the test and benchmark build targets. That is worth checking.